Handing the author list's selected entries to the entry list copies the whole entry list on every selection change. With large bibliographies that copy is wasted work. The entry list should take the entries over without the extra copy. The sink's signature must stay compatible with the main controller's wiring.

Right now the author list controller stores its sink as a std::function taking a const BibItemList reference. The main controller's lambda forwards that reference into ItemListController::setItems, which also takes a const reference and copies it into m_allItems. Because the author list builds a fresh list for each selection and then discards it, that copy is pure overhead. The entry list is moving its state into an ItemListOrder that owns the entries, so setItems takes the list by value and moves it into m_order. For the move to happen all the way through, the sink has to take BibItemList by value too. The caller can then std::move its freshly built list in, and the lambda moves it on.

I considered an rvalue-reference parameter. A by-value parameter is simpler and still accepts lvalues, which are copied. The author list controller's call sites need a look: the list they pass should be a temporary or be moved, otherwise nothing is saved. A test should check that the entry list shows exactly the selected authors' entries after a selection change, and is empty when the selection is empty.